The JSON serializer's output table only checks escaping on short strings. String writing is meant to pass plain text several bytes at a time, so we need to pin down that characters needing escapes are still caught anywhere in a long string. That includes escapes after multibyte UTF-8 and after an encoded surrogate, so output stays correct JSON.

The serializer table escapes quotes, control characters and the slash, but every case is short. Any string fits in the first stretch a block-wise scan would look at. The decoder is gaining tests for runs "the reader passes many bytes at a time", and the string writers are probably getting the same treatment. The risk is an escape that sits past the first block, or just after a multibyte sequence, being copied through raw. I'll add cases to this table rather than a separate loop, since the other serializers' tables get matching entries.

The first case puts a tab after 20 plain bytes, a quote after 15 more, 16 more plain bytes, then "é" and a slash at the end. The escapes land at different offsets, not on one boundary. With options 1, the slash comes out as "\/", and "é" must pass through unchanged. The second case puts ED A0 80 after 20 bytes. That must be written as "\ud800", and the trailing newline after 17 more bytes must still become "\n". This checks that handling the surrogate doesn't throw the scan's position off.